When the VM reports an allocation whose class id never came through a class load, piagent handles the object inconsistently. It adds the object's size to the live allocation tree, but when the object is freed the agent ignores the event. The tree and hotspots stay inflated for good, the live and freed object counts never change, and the object's id is never given back. Over a long run this leaks memory. Such objects should be counted while they live and counted as freed when they go. Their ids should be reused, and they should appear in no allocation view.

Today `HeapProfilingSession::recordItem` pushes an item into the live tree with `updateAllocationTree` whenever the recording type is not 1 and the item has a node. It does not check whether the class is known. `applyObjectFree` returns early for a non-array tag whose `classData` is null. That return comes before the counters are adjusted, before `registerCollectedItem`, and before `ids.freeAllocItem(tag)`. So an object of an unnamed class adds its size to the live tree at allocation and is never taken out. It stays in `numNonArrays` forever, never reaches `numFreedObjects`, and its id slot is held for the rest of the session.

Simply letting the free path run would not be enough. The free path can't take the right size back out of the trees, because the size is not known again for such an object when it is freed. The cleaner rule is that an object of an unknown class never enters a view at all. It is left out of the live tree at allocation and out of the collected tree at free. I'll put the test in one small predicate that both `recordItem` and `applyObjectFree` consult, so the two sides cannot drift apart. The heap view probably already skips these objects, since there is no class entry to add the instance to. The counters and `freeAllocItem` then run for every free that gets past the earlier return, known class or not, and `classData` and `node` are cleared as before. Arrays must behave exactly as they do now.

For the unit side, I want a heap recording test that allocates one object with a null class and one with a real class, then frees the unknown one. It should check that the telemetry shows one non-array, one freed and two created. The next null-class allocation should reuse the freed id.

For the end-to-end side, I want a piagent allocation-views test run under both recording types. It allocates two known `demo/Thing` objects and two objects of an unloaded class id in `make`, then frees one of each. Before the frees, `make` should show 2 objects and 32 bytes, with live hotspots totalling 32. After the frees it should show 1 and 16. Under type 2 the collected tree should hold just the freed Thing at 1 and 16. Type 1 has no collected tree to check.